When the panel's window is made taller and then returned to its earlier size, the warning lines do not reliably take the extra room and hand it back. Wanted: the lines absorb the added height, and the graph holds at its minimum height both times.

The existing panel test already narrows the window until the text wraps only between points. At that point it checks three things: the graph sits at its minimum height, the scroll area's vertical bar has a positive maximum, and the bar stays at zero. Nothing yet covers a window that grows and then shrinks back. That is where the layout could hand the new height to the graph, or fail to give it back. I'll take the window from tk::panel(h)->fenster, add 200 pixels of height, and let the layout settle with ausgelegt(). Then I'll expect the graph to still equal its minimumHeight and the scroll area to exceed 150 pixels.

Next I'll restore the exact remembered size and expect the graph at its minimum again. Only after that does the existing smallest-window check run. The input handling elsewhere now computes before recording state and then calls Fenster_Darstellen. That probably settles the display once per input, and it still needs a look alongside this test.